When a JPEG is read, only its width and height are reported, not the size of its blocks (MCUs). Colour pictures with subsampled chroma have 16-pixel blocks, not 8, so anything that snaps to block edges, such as lossless crop, gets them wrong. The reported size should carry the real block width and height.

HeaderSize reads the headers and fills a JpegSize from image_width and image_height. It then checks the pixel count against the limit. JpegSize now has blockWidth and blockHeight, which default to 8. Without more work every picture would still look like 8x8 blocks. That is wrong for 4:2:0 or 4:2:2 colour files, whose MCU spans max_h_samp_factor or max_v_samp_factor times DCTSIZE. I set the two fields from cinfo right after the headers are read, before the limit check.

I only do this when num_components is above 1. A single-component (greyscale) scan is not interleaved, so its MCU is one 8x8 block whatever sampling factors the header states. Keeping the default there is correct.

Callers such as PhotoView's SetBlockSize and crop probably need to pass these values through; that still needs a look.

Tests should cover three cases:
- a 4:2:0 colour file gives 16x16,
- a 4:2:2 file gives 16x8,
- a greyscale file gives 8x8.